Block matching can fail at the edges of the frame. When a block's search window, moved by the offset to the reference and by a candidate shift, runs past the reference plane's last column or row, the lookup goes outside the plane. A configuration whose shift range is empty also produces a nonsensical score buffer. Matching should work for every block and every configured range. Windows that reach past the plane should see its border values, and an empty range should simply yield no match, so that edge blocks and the accuracy tool behave predictably.

Today matchBlock scores every shift from blockShiftMinX..blockShiftMaxX by blockShiftMinY..blockShiftMaxY. It sums squared differences over a (2r+1)-square window, and it reads both planes through BandPlane::at. With toReferenceX/Y added on top of the shift, a window over the whole range can land on or beyond the reference's last column or row. How at() treats out-of-range coordinates still needs a look; it probably does not clamp. I want a local helper, bandAt, that clamps x into [0, width-1] and y into [0, height-1] and then indexes value directly, so edge blocks compare against the held border rather than against whatever lies past the plane. I'd rather keep this inside the matcher than change at() itself, because other callers may rely on its current behaviour and I don't want to alter them as a side effect. I use the helper for the current plane too, so both sides are read the same way.

The second issue is a degenerate range. If maxX < minX or maxY < minY, columns or the row count is zero or negative. Their product, cast to size_t, can then become a huge allocation. So I return a default BlockMatch before sizing scores, which means moving the declaration of match above that check.

A test should put a block whose window plus shift reaches the reference's last column and row and check that the score equals the one computed with clamped pixels. Another test should give an inverted shift range and confirm that a default match comes back without allocating anything.